The test checking that every automatable parameter audibly changes the plugin's output can pass without proving it. It chooses the "moved" value from the probe plugin's current normalised reading. It walks parameters by index, so it may skip stored parameters or include ones that aren't stored. It also plays a MIDI file whose timing doesn't let envelopes, sustain or arpeggiator rate show up within the render. I want each stored preset parameter moved to the far side of its range, judged from the preset itself, over a sound where each one can be heard. I also want a failure when any stored parameter isn't exposed to the host.

Today the test builds a base preset from the arpeggio-up golden by swapping the filter cutoff and filter depth, then renders three seconds driven by the arpeggio.mid timeline. For each parameter index on a probe plugin it reads the current normalised value and pushes it to 1 or 0. It expects the output to differ from a reference render. The probe's value comes from the host's own mapping after setState. If that mapping has a bug, the "far side" is computed from the wrong starting point and the move can land on the same value. Walking by index also says nothing about whether the host exposes all the stored parameters at all.

The sound also hides some parameters. The amp and filter envelopes use 0.1 and 0.3 second attack/decay with sustain at 1, so sustain level never matters. At 140 BPM the arpeggiator steps are long, and the note-off timing depends on the MIDI file. I'll make the envelopes short (0.01 attack, 0.02 decay, 0.5 sustain) and raise the BPM to 240, so every stage is reached within a step. I'll assert the replacements actually happened, because a silent mismatch in the golden's float formatting would leave the old values in place. I'll also assert the reference isn't silent.

Instead of the timeline, I'll write the MIDI by hand over a fixed number of blocks: a C major triad on at block 0, released at a later block, with the rest left to release. That keeps the release stage audible and doesn't depend on the MIDI file. The host move stays at block 1. The sleep for waveshape voices being installed from the message thread moves from block 4 to block 3. I have to clear the MidiBuffer every block now that the timeline no longer fills it.

For the far side, I'll read the preset with PresetLoader::read and walk the float, int and bool parameter tables from engine/ParameterTable.h. Floats and ints are normalised by each table row's min and max. A value below half goes to 1, otherwise to 0. Bools flip. All of this is keyed by name in a map. This is the test's own reading of the preset, independent of the host. I'll assert the map holds 45 entries so a change to the tables is noticed. Skewed ranges could make linear normalisation differ from the host's, but all I need is the side of the midpoint, and pushing to an extreme is still the far end. This is probably fine, though a strongly skewed range with its value near the middle still needs a look.

The playWith lambda will take a parameter name rather than an index and find the matching host parameter by getName(100). I'll iterate the probe's parameters and skip names that aren't stored. Each one found is removed from a list, and anything left at the end fails with the missing names. The probe no longer needs setState because its values aren't read.

The test then pins down three things. Every stored parameter exists as a host parameter under its table name. Moving each one to the far side of the preset's value changes the rendered output. And the base sound is audible and really carries the altered envelopes and tempo.